Loading a declared tree allocates separately for every item of every leaf: one heap copy per text, plus an entries array and an icons array. Large trees therefore cost many small allocations. Each leaf's entries, icons and texts should be held together in a single allocation, and freeing a record must still release everything correctly.

Right now fl_free_declared_values treats entries as an array of individually allocated texts and frees it with free_text_array. It then frees icons on its own if they are set. In the parser, end_item calls take_text, which copies each item out at its exact size and appends it to the owner. I want a tree leaf to keep its item texts in the parse buffer until the leaf closes. At that point the leaf can build one block sized for its tree's columns, holding the entries, the icons and the texts, with missing columns left empty. I keep other owners on the existing path instead of moving everything to blocks. That keeps the change contained, and their entries can still grow through entryCapacity.

Because of this, the free function needs to know how the record was built. I add entriesInBlock to FlRecord. When it is set, a single freeMem of entries releases everything, and icons must not be freed separately, because it points into that block. Otherwise the old text-array-plus-icons path stays. Every reset path clears entries, icons and the flag. Other code that appends to or reallocates entries probably needs a check so it never grows a block-backed leaf; that still needs a look. Tests should load a tree whose leaves have fewer items than columns and exactly as many. They should also check that a leaf with too many items fails with FL_ERR_LEAF_ITEMS, and that freeing both kinds of record is clean under a leak checker.